Mail extraction throws away where an HTML message links to. Its body is turned into plain text, so the targets of links and images vanish, and anything that sorts or judges mail, such as a junk filter, sees only the visible words. We need a way to also get an HTML body's link and image targets when a caller asks for them. Ordinary reading, display and attachment handling must stay exactly as they are today. Callers that do not ask should see no change in output, and should not pay for the extra work.

Today `partText` decodes a text part's bytes using the declared charset. For text/html with no declared charset, it sniffs the charset from the document's meta tag. It then runs the result through `htmlToText` before returning it. `ContentCollector` calls `partText` for the chosen body part, so by the time `extractContent` returns, the HTML source is gone. No caller can recover the href or src values afterwards.

I will split `partText` in two. `decodedPartText` does only the charset work and returns HTML as source. `partText` becomes a thin wrapper that applies `htmlToText` to HTML parts. This keeps `partText`'s output identical for its current callers. The collector can then decode once, take the link targets from the source with `htmlLinkTargets`, and produce the text with `htmlToText`, with no second decode of the part. I could have had the collector parse links out of the text `partText` already returned, but the markup is gone by then. Adding a second, separate decode of the same part would be wasteful.

Collecting is opt-in. `extractContent` takes a `BodyLinks` argument that defaults to `Skip`, and `ContentCollector` keeps an `m_withLinks` flag, so existing call sites compile and behave unchanged. Links are gathered only where an HTML part is being taken as the body. The body-selection rule stays the same: a part is taken if no body exists yet, or if the current body is HTML and this part is plain. In a multipart/alternative where the HTML comes first and the plain part later, the body becomes the plain text, but the links already gathered from the HTML stay. That is the behaviour I want for filing. A second HTML part never replaces the first, so links come from one part only. The link branch runs before the `m_countOnly` check. Only callers that pass `Collect` reach it, and the count path probably never does, but that is worth a look.

Tests should cover several cases. An HTML-only message with anchors, area tags and images returns those targets, with entities decoded, while its body text is unchanged. A plain-only message returns no links. An HTML-then-plain alternative keeps the plain body and still has the HTML's links. The default `Skip` leaves `links` empty. `partText` on HTML with only a meta charset still decodes correctly.